The sources are not formatted consistently. Some lines run past the column limit, some switch cases, one-line function bodies and brace placements break the project style, and byte-array initializers are wrapped unevenly. The whole tree should match the configured formatter so that later diffs show only real changes.

In this test, the `input` byte initializer in `OnyxPollsAndConfirmationsOutOfSplitAndGarbledInput` puts nine bytes on its first line and seven on its second. That is valid, but the formatter packs array initializers into aligned columns, so it keeps wanting to reflow the array. Elsewhere the same drift shows up as over-long lines in `OnyxTake` and in a range-for in the M2100 tests, `case` labels and bodies sharing one line in `ValueLength` and `ParseItems`, and opening braces on the same line in the stdio fixture.

I am running the formatter over the whole tree rather than hand-editing a few spots, because hand edits would drift again. For this array the formatter picks an even split of eight and eight. The bytes and their order must stay exactly as they are, since the comment maps them to the garbage, poll, false start, confirmation and polls, and the loop feeds every chunk size up to `input.size()`. The change is whitespace only, so the existing tests should pass unchanged, and no new test is needed.